On Windows, turning a user-chosen file name into a path does not check whether the text is valid UTF-8. When the settings text is read or exported and the name is not valid Unicode, the user should get a clear German error message. Today the name is passed through unchecked.

Today ReadText in the settings-text commands opens the file itself through OpenForReading(PathFromText(...)), reads up to kSettingsTextLimit + 1 bytes and checks ferror. Export calls ReplaceFileAtomically(PathFromText(...)). The CLI has the same read loop, so it is duplicated. On Windows, PathFromText builds the path from a u8string and never checks whether the bytes are well-formed UTF-8. I am giving PathFromText an error_code, converting through UTF-16 and reporting illegal_byte_sequence. GermanReason gets a matching message for that error. Every caller then has to deal with the error, so I am adding ReadFileStart and ReplaceNamedFileAtomically so callers stop handling the path conversion themselves.

ReadText is now a single call. An empty reason means success. A read failure now comes back as io_error with a reason text, where before ReadText returned false without setting one. ReadText and Export here, the CLI, the report export, trace recording, and loading and saving all have to be changed. Tests should check that an invalid name gives the Unicode message and that a file larger than the limit still reads exactly limit + 1 bytes.